The holiday plan dialog test builds its whole setup by hand: it reads the demo project, applies the clock model, fills the name tables, and wires up a value formatter, presenter, line describer and table history. A presence-simulation plan dialog is arriving that needs the same setup. The aim is one shared base for plan dialog tests, so the two test files cannot drift apart.

Right now HolidayPlanDialogTest derives from ProgramTest. It owns a ValueFormatter, a FunctionPresenter, a LineDescriber and a TableHistory. Its constructor reads DemoProject() through ReadProjectFile and adopts it, applies the clock model to program.clockTable, sets ClockFileVersion to 1 and fills program.names. It also has a linesInUse() helper that counts the lines where inUse() holds. None of that is specific to holidays. The presence-simulation work is already pulling shared parts out of the dialog itself (MakePlanPreviewTabs, AddPlanDialogFoot) and out of the planner (MeasureRoom, ReplaceLines). A simulation dialog test would need the same fixture, and copying it a second time would let the two copies drift.

So I am moving the members, the constructor and linesInUse() into a PlanDialogTest fixture in a new PlanDialogTestSupport.h header. HolidayPlanDialogTest will derive from it and keep only helpers tied to holidays, such as periods(). The includes that only the fixture needs (FunctionPresenter, ProjectFileReader, NameTables, LineDescriber, ValueFormat, TableHistory) move along with it. The new header has to include the window test support itself. The member names (presenter, describer, history, values) must stay the same, or the existing tests that use them will not compile. The EXPECT_TRUE on the project read should move with the setup so a bad demo load still fails loudly. No behaviour changes. The existing holiday dialog tests should still pass unchanged, and that proves the fixture is equivalent.